The demo's shared random generator exposes functions named rand and srand. These read like the C library calls and are easy to confuse with them. I want them renamed to Random::Next and Random::Seed. Every caller, including the closing-credits tests, should use the new names, and the generator's sequence must stay exactly the same.

Random currently has rand(), which advances a 32-bit state by state * 214013 + 2531011 and returns bits 16–30 of it, srand(seed), which sets the state, and State(), which reads it. Tests depend on exact draw counts. In the closing-credits fixture, SetUp seeds 1 and then burns kEarlierInitDraws values before Init, and InitDrawsExactly512Values replays kEarlierInitDraws + 512 draws and compares the state. The names rand and srand shadow the standard functions in spirit, and a stray unqualified call could silently hit the C library. That is the reason for the rename. I keep only the behaviour the same.

I am renaming rather than wrapping or aliasing because the old names are the actual confusion. Every call site then has to move: scene code such as the space-flight star cloud, and the fog tunnel, gears, lamp, credits and startup tests. I should grep for any remaining Random::rand or Random::srand. The existing fixed-value assertions, such as the fog tunnel's jitters from state 1, already pin that the sequence is unchanged.